The preview run for effects and frames records twice whether it targets a picture object: once as a boolean and once as the object's id, where -1 means the raster. Every start and end path has to set both in step, and if one is ever missed the run could think it works on a picture object while holding no id, or the reverse. I want that state kept in one place, so the two can never disagree. Preview, apply and cancel should behave exactly as they do today.

Today TPreviewRun carries a bool Small next to an int SmallId. BeginPreviewRun clears both, then on the picture-object path sets Small true and SmallId to the current shape's Id(). EffectEnd and FrameEnd clear both again. The real question, whether the target is a picture object, is asked in ShowPreviewResult, EffectDo2, EffectEnd, FrameBegin, ShowFramed, FrameEnd and in the EffectSmall accessor. The flag adds nothing, because SmallId != -1 says the same thing, and holding the same fact twice is the only way the two can drift apart.

I will drop the field and give the struct a Small() const member that returns SmallId != -1, with the comment on SmallId saying -1 means the raster. I prefer this to keeping the bool and leaving SmallId as plain data. The id is what PreviewShape() probably needs to find the shape, so it has to stay anyway, and deriving the flag from it is the cheap way. Every read of FEffect.Small becomes a call, and every write disappears: the resets at the start of BeginPreviewRun and at the end of EffectEnd and FrameEnd keep only SmallId = -1. This relies on no real shape having id -1, which I should confirm where shape ids are assigned. The other edits are in the frame code and the header.

A test should check that EffectSmall() is false for a raster run and true after EffectBegin(true) on a small shape with its own picture. It is false again after EffectEnd, both with and without apply, and the same holds for FrameBegin and FrameEnd. A failed begin on a shape that is not small must leave the run reporting the raster.